A directory that sends its reply one line at a time, each line inside the silence window, keeps a YP registration or touch waiting with no end. The whole reply needs an upper time bound from the request, so a trickling peer ends in a failed reply the same way a silent one does.

Today WaitReplyStep fails a reply only when the peer disconnects, when a line is overlong, when the reply rejects a line, or when kReplySilenceMs passes with no activity and no queued line. Every new line refreshes m_nLastActivityTick. A peer that sends one header a second therefore never trips the silence check. The line cap is not enough either, since the trickle can stay below it for a long time. I want a second clock that starts when the request goes out. That means an m_nRequestTick member, set in SendRegister and in Touch next to the activity tick and cleared in Stop. I also want a kReplyLimitMs of 30 seconds measured from that tick.

Failing as soon as the limit passes would be wrong when the complete reply is already buffered. So once the reply is overdue, I drain every queued line in one step. I fail only if the empty line that ends the headers is not among them. Before the limit, each step still takes one line. The test should use a real loopback peer that sends the status line and then one header per simulated second. It should check that the failure happens near kReplyLimitMs / 1000 seconds, and not earlier through the silence check or the line cap.